When an implicit example's equation is malformed, compiling it takes its own special path. It hard-codes error 1 ("nem értem") and puts a constant-zero tree in the slot. Every other bad formula gets whatever the parser reports. Malformed implicit equations should be reported and left in the same state as any other formula the parser rejects.

Today Compile loops over TextsUsedBy(e.kind). For kKindImplicit it first runs ImplicitDifference to turn the equation into the difference of its sides. If that fails, the code sets error to 1 only if no error is set yet, stores NewNumber(0.0L) as the tree, and skips CompileText. So a malformed implicit text bypasses the parser's own error reporting. It also leaves a plausible-looking constant tree behind, where a real parse failure leaves whatever CompileText produces. I'd rather have one path. I build the formula string, and when the kind is implicit and ImplicitDifference fails, I replace it with "=", which the parser refuses. Then everything goes through CompileText. This also overwrites anything ImplicitDifference may have partly written into formula.

I still need to check two things. First, that CompileText keeps the first error when several texts fail, as the old "error == 0" guard did. Second, which code the parser reports for "=", since it may differ from 1. A test should feed an implicit example with a malformed equation and expect the same error and tree state as a plain unparsable text. It should also check that a valid implicit equation still compiles as its difference, and that other kinds are unaffected.